The flake tests have runs of separate EXPECT_EQ checks on related fields. When one of them fails, the report shows only that one field and you have to piece the rest together. Related expected values should be checked together, so a failure prints the whole state at once. Short if constexpr branches should also read more compactly, and test behaviour must not change.

In SearchesThatFindNothing, each case runs a query and then checks q.enabled against k.enabled, q.blocks.count against 0 and q.stack.size against 0 with three separate EXPECT_EQ calls. If the search leaves stale blocks or stack entries, those checks report one at a time, and I can't see from one line whether enabled was also wrong. I will fold them into a single EXPECT_EQ that compares std::tuple(q.enabled, q.blocks.count, q.stack.size) with std::tuple(k.enabled, 0, 0). Then gtest prints both tuples on failure. The other test files get the same treatment with std::pair for two-field groups: blend bounds, normal with sideMode. I will use a tuple here because there are three fields.

One edge case is that tuple equality compares element by element, so the literal 0s need to compare cleanly against the count and size types. That is worth checking for sign-compare warnings when I build. The follow-up checks after the successful run stay separate, because they use different matchers like EXPECT_GT. In bruteForce, the kPlainFlakes if constexpr branch is only reformatted onto single lines, and the logic is identical. No new test is needed, since the existing assertions keep the same meaning.